The first Chinchirorin duel against Kozue ("tintiro1") is still a placeholder scene showing only a label and a NEXT BUTTLE button on to the water-balloon stage. The duel should be actually playable, with the heroine aiming, throwing, winning or losing, so the game chain makes sense at that point.

The pending-game list holds one placeholder entry per unfinished game. The tintiro1 entry sets a dark green 9885×7095 form, a Label4 caption reading "3940", and a Command1 exit "NEXT BUTTLE" leading to mizuhusen. The form table registered tintiro1 through pending() as "梢チンチロ". Now that a real games::tintiro1 scene exists and formTable registers it via game<>, this placeholder layout is dead data. It could also conflict if anything looks pending games up by name. So I drop the tintiro1 entry and leave mizuhusen and the rest untouched.

The exit wiring now belongs to the real form. It probably still needs to reach mizuhusen through Command1 or Command2, and that needs a check. The win-script table likely also needs its tintiro1 entry changed from pendingWin to one that plays the duel through. Tests should pin that a perfect gauge (3000 or 6000) never loses and that a win reveals a next button. They should also check that careless throws can lose under some seed, and that the form table no longer treats tintiro1 as pending.